Writing the HTTP response head byte by byte is dominated by many tiny fixed-size pieces: header names, separators and short values. Each piece is copied with a general memcpy call behind a guard for empty views, because an empty view may have no address. We want a cheap short-copy path that handles empty input on its own, and a test that proves it writes exactly the requested bytes.

In render_response_head, the put lambda returns early on an empty string_view, since its data pointer may be null. Otherwise it calls std::memcpy and advances p. Almost every piece is a few bytes long, so I want one shared helper for short moves in core/short_copy.h, copy_short(dst, src, n). It copies n bytes with overlapping small moves instead of a byte loop, and when n is zero it does nothing, so the guard in put can go. I'm not adding a local trick inside the renderer because other short writes probably want the same helper later.

The risk with overlapping-move copies is width selection at the boundaries: a wrong threshold reads or writes past n. So the test walks every length from 0 to 40, which goes past the largest move the helper uses, at offsets 0 through 7 for misalignment. Both buffers have 16 bytes of slack, the destination is prefilled with '#', and the test checks that the copied span matches and that every byte outside it is untouched.